Playing a playlist that lists itself, or two playlists that list each other, makes the player expand them over and over without end. It never plays anything and never reports a failure. A circular list should be refused. Any real entries such as audio files should still play once, and a list with only a circle should end or fail cleanly.

Every file mpv opens passes through the load hook, and today routeMidi handles that hook. It reads stream-open-filename, rewrites MIDI paths to the sonoquill-midi protocol, and continues the hook. Nothing records which playlists have already been expanded. So a .m3u that names itself, or a.m3u naming b.m3u naming a.m3u, gets expanded by mpv again and again. I plan to split routeMidi so it only takes the path, and move hook continuation to the callers, probeMedia and handleEvent. In handleEvent I keep a set of the lists expanded since something last played and clear it in load(). When the hook sees a list path that is already in the set, I point stream-open-filename at a URL that opens nothing, so that entry fails to load while its siblings go on. I keep the set per playback rather than as a depth limit, because a depth cap would still replay entries many times.

Deciding when the set resets (probably once a real file plays) and how to tell a list apart from media still needs care. The test plays self.m3u, which must reach EndOfStream or Failed without ever Playing. It also plays a.m3u, which must play tone.wav and end once.